Several test files each keep their own private copy of the same SHA-256 file-hashing helper, and one test carries an inline writer-thread setup that other tests could reuse. These duplicates can drift apart and make new tests harder to write. The wanted outcome is a single shared helper in the common test support code that every suite uses.

Right now this file defines fileHash in its anonymous namespace. It opens the file, returns an empty QByteArray if the open fails, and hashes readAll() with SHA-256. The window and startup tests carry the same copy. The storage test support already has a fileHash in vorane::test that streams the file through QCryptographicHash::addData, so that version sits in the wrong place. I plan to move it into the general test helpers, declared next to execOn with the same "empty when it cannot be read" comment, and take it out of the storage helper header. Then every caller, including notAGridIsRefusedAndNothingWritten here, switches to test::fileHash. The streaming version gives the same digest as readAll, and both return empty for an unreadable file, so the before/after comparisons in these tests keep their meaning.

While I am tidying the shared helpers, I will also pull the writer-thread block out of writeWaitsForAnotherWriter into whileAnotherWriterHolds. It runs the caller's work while another connection holds BEGIN IMMEDIATE. No new tests are needed: the existing ones must still build and pass.